The interface refresh code walks the table the platform layer fills using two hand-typed numbers: rows start at byte 4 and each row is 860 bytes. Those numbers only hold while the platform structures happen to have exactly that layout. If our own definitions of MIB_IFTABLE or MIB_IFROW differ or change, rows get read at the wrong place with no warning. The walk should follow the structure definitions themselves. The file should also build after the source tree reorganisation, and the MAC address text should come out exactly as it does today.

Right now CIpHelper::RefreshInterfaces finds rows through RowOffset = 4 and RowSize = 860. Those values describe one particular layout: a leading DWORD count, followed by rows of a fixed Windows size. Our platform headers define MIB_IFTABLE and MIB_IFROW themselves, and the tree is being split by platform (the test code now includes platform/linux/LinuxBackend.h). So nothing ties those constants to the structs the backend actually fills. Any difference in padding or field sizes would quietly misalign every row after the first, or even the first.

The direct fix is to derive both numbers from the types: offsetof(MIB_IFTABLE, table) for where rows begin and sizeof(MIB_IFROW) for the stride. I'm keeping the named constants rather than switching to indexing through a MIB_IFTABLE pointer, because the surrounding code already does byte-offset arithmetic on the filled buffer, and changing only the values is less disruptive. offsetof needs <cstddef>. MIB_IFTABLE should be standard-layout for offsetof to be well-defined. Since these are plain C-style structs that is probably fine, but I'll check the definition. The include of ui/App.h also becomes App.h to match where that header now resolves. I should still check the build's include directories and see whether other files use the old path.

While I'm in HexAddress, the manual nibble loop can go. QByteArray::toHex with a '-' separator produces the same pairs, and toUpper restores the uppercase digits the old table used, so the text is unchanged, e.g. "00-1A-2B". That needs <QByteArray>. The length is already clamped by std::min against MAXLEN_PHYSADDR, and the caller only formats when AsSigned(dwPhysAddrLen) > 0, so an empty address never reaches it. The description and interface name lines just get rewrapped to the shared column limit, which the test files also follow. Their behaviour, including the clamp to MAXLEN_IFDESCR and the search for the terminating u'\0' within MAX_INTERFACE_NAME_LEN, stays the same.

A test should pin the address format: uppercase hex, dash separators, no trailing dash, and a single byte with no dash at all. For the layout, a static_assert or a small test comparing RowOffset and RowSize to what the backend writes for more than one row would catch misalignment. The existing Linux table tests that compare names, indexes and octet counters against the kernel would also fail loudly if the stride were wrong.